The base64 encoding code opens its source and destination files with bare magic numbers (64, 0, -1) passed to HostOpenFile. A reader can't tell what those arguments mean. The calls should state their intent by name. The host API header has also moved to a different directory, and this file's include needs to follow it.

Today EncodeFileBase64 opens the source with HostOpenFile(sourcePath, "rb", 64, 0, -1) and the destination with mode "wt" and the same three trailing numbers. Nothing at the call says what those numbers mean. The same literals also appear where the report message file and the export log are opened, so the meaning matters across several files. The host API header now lives under binding/ rather than frame/, so the include has to change or the file won't build.

I'll use the named constants kOpenShareDenyNone, kOpenNoAttributes and kOpenAccessOfMode in place of the literals. I won't wrap the call in a local helper. Named arguments keep each call site explicit and match what the other callers are switching to. It's worth checking that these constants are defined in the moved header with exactly the values 64, 0 and -1. If they are, behaviour is unchanged, and the existing encode tests, covering source length, the output file and the error paths, should still pass as they are.